Mapping a pass's raster rows into firing words costs too much time per frame. Every set pixel goes through the full per-pixel path: the reverse check, the ramp lookup on forward passes, and a bounds check on both columns. This happens even though almost every pixel of a row sits where no ramp bends it and both columns land well inside the pass's words. The row scan also handles any non-blank stretch one byte at a time. Mapping should get faster while producing exactly the same words, including at the buffer's edges.

Today MapRow walks a row's bytes. Where eight bytes remain it loads them into a word and skips the word if it is zero. When the word holds any set bit, it falls through to look at only the current byte, steps forward by one, and loads an overlapping word again from the next byte. So a dense stretch is read several times over. Each set pixel then goes to MapPixel. On a reverse pass MapPixel fires base minus x times firingSlots for each column. On a forward pass it asks RampShift for the shift and offsets each column by it. Fire bounds-checks every index against pass.limit. That is a branch on reverse, a ramp computation and two range checks for every dot, even though the answer is nearly always "no shift, in range".

My plan is to work out, once per row, the span of pixels for which the simple answer holds. I'll store it in RowTarget, together with a signed step: firingSlots, or its negative on a reverse pass. Inside that span a pixel's words are just baseA + step·x and baseB + step·x, written directly. Outside it, I keep the existing code path as MapEdgePixel, so edge behaviour stays exactly as before. The span is the intersection of three ranges: where column A lands in [0, limit), where column B does, and, on forward passes only, the range where the ramps give no shift. The ramps have to report that range as plainFrom/plainUntil. That is a real dependency, and I still need to look at how Ramps computes it. Reverse passes never consult the ramps, so they skip that term.

Solving "base + step·x in [0, limit)" for x needs floor division that rounds toward negative infinity. C++ truncates, and base can be negative, since a column offset can sit before the buffer. I'll write a small FloorDivide for positive divisors and derive both bounds from it. The bounds are ceilings on both sides for a positive step, and floor plus one on both sides for a negative step. If step is zero the division makes no sense, so the span stays empty (0, 0) and every pixel takes the edge path. An empty or inverted intersection behaves the same way, because the check is x ≥ from and x < until.

For the scan I'd rather not keep the byte fallback inside the word loop. Instead I'll iterate whole words and clear the lowest set bit each round, mapping i·8 + countr_zero. That only matches the byte loop's numbering if bit n of the loaded word is pixel n of the eight bytes. On little-endian memcpy gives that directly; on big-endian I byte-swap, and that is only needed now that bit positions matter rather than just zero-ness. A tail loop over the remaining bytes keeps the old per-byte handling.

An alternative would be to drop only the bounds check by padding the buffer. But that changes the layout other code relies on, and it does nothing about the ramp lookup. Clamping the loop over x per column would split the bit iteration awkwardly. A single range test per pixel, marked likely, keeps the hot path short.

A test should pin the edges exactly: a whole row whose two columns run off opposite ends of the buffer, on both a forward and a reverse pass. Every pixel inside must land in its word and exactly those outside must be dropped. With eight pixels, A should lose three and B two, leaving eleven words.